Today the close mode and the forced shutdown end whatever process holds the session's derived port, even another program or a client connected to it. If another program holds the derived port, the session cannot run there. The forced shutdown should end only this session's own browser. When the derived port is taken, the session should run on another port, and close mode must still find the browser there. The driver choice should also read CHROME_PATH and provisioning settings from the configured directory.

Right now `run_close_mode` takes only a port. The forced shutdown behind it ends every process holding that port, so it has no way to tell this session's browser from someone else's program or from a client connected to the port. `choose_driver_service` takes only the custom driver path, so it cannot read config.env for CHROME_PATH or the provisioning settings. I am giving it `qr_dir`. `run_close_mode` now gets the derived port plus the session directory. With the session directory, the shutdown can check ownership by process and by the recorded DevTools id, and it can find the browser on the port chosen in place of the derived one. I keep `LaunchSettings::port` as the derived port and document that the session may run elsewhere. I prefer this to threading the chosen port through every caller.

The caller in run.cpp has to pass `qr_dir` and `id.SESSION_DIR`. The forced shutdown also changes to take a session directory, and its test seam to take a scope. Tests should cover several cases. A foreign listener on the derived port must survive close. Close must reach the session's browser on the alternative port. A missing browser record must fall back to recognising the browser by its process.